The HTTP-layer test host carries its own loopback socket client, its own line splitter and its own response parsing, all of which the shared end-to-end test support now provides. Two copies of the same socket and parsing code can drift apart and split fixes between them. The HTTP-layer tests should get their clients, line splitting and status/body extraction from the shared harness, keeping only the in-process server host as their own.

Today hostkit declares a `RawClient` class: blocking connect to loopback, `send` with MSG_NOSIGNAL, `shutdownWrite`, `readAll` until close or time-out, and `readResponse` for one Content-Length response. It also has a free `lines` function and out-of-line `statusOf` (-1 when there is no status line) and `bodyOf`. It already pulls `readFile`, `removeTree` and `exchange` from `ts::`. The shared support header now has `lines` and, per its updated description, kept connections, and `ts::parseResponse` exists. So I drop `RawClient` and the local `lines`, bring in `ts::lines`, and make `statusOf` and `bodyOf` thin inline wrappers over `ts::parseResponse`. The socket, poll and filesystem includes in the source file then go too. I keep the two helpers rather than editing every call site, since the tests already read well with them.

The edge cases are in matching semantics. The shared `lines` uses `getline`, and the old loop split on '\n'. Both seem to drop a final empty piece after a trailing newline and keep inner empty lines, and neither strips '\r'. I still need to check that `parseResponse` reports -1 for a missing status line, because tests may assert on that. Every test that built a `RawClient` has to move to `ts::Connection`, which probably needs equivalents for half-closing the write side and reading exactly one response while holding back any extra bytes. I need to confirm those exist. The existing HTTP-layer tests passing unchanged in intent is the main check, plus a small test pinning `statusOf` on garbage input and `lines` on text with a trailing newline.